The file-command tests edit the open document by reaching into it and overwriting a line's text, going around the editor. The application never changes lines that way: every edit goes through the editor, which records undo history and tracks whether the document is modified. Direct writes like these keep the tests tied to a mutable document that the editor is meant to own, and they exercise save paths under conditions real users never hit. The tests should make their edits the way the program does, and still check the same saving behaviour.

Several tests in this fixture prepare content by calling set_text on a DataLine pointer from doc().line_at(n): the read-only and locked-file save test (twice), the Yes-then-cancelled Save As case in SaveChangesPrompt, and the two tests that save into private, hidden, linked or Japanese-named files. That bypasses the editor model entirely, so no undo step is recorded and nothing outside the document learns of the edit. Elsewhere the code is moving toward the editor keeping the document and its history: callers read the document through document() rather than app().doc, and the data-file test now drives an EditHistory with apply_step instead of an EditorModel. So writing straight into the document from tests is probably going away or becoming awkward.

The natural replacement is app().editor.commit_line(index, text), the same entry point the pane uses when a line is committed. It takes the index and the new text, so each call site maps one-to-one with no helper needed. I keep the make_modified() calls where they exist. A commit probably already marks the document changed, so they may now be redundant, but they state the precondition each test relies on and cost nothing. I don't try to reshape the tests beyond the edit itself.

Edge cases: the indices used (0 and 1) must be real lines in the fixtures, which they are, since line_at on them worked before. In SaveChangesPrompt the commit now leaves an undo step, which matters only if a later check looks at can_undo after this point, so I'll check that. The assertions to keep pinned down are unchanged. The saved file holds exactly the edited text, for example the header followed by the Japanese comment line and the original question. No messages are raised on those saves. A failed save on a read-only or locked file keeps the old content.